The test-mail command judges whether the mail went out by asking the mail client for its status afterwards, through status() and statusText(). It should instead report success or the exact failure that the send itself returns, and print that failure's number and description in the "Cannot send EMail message" form. That keeps the command honest about what happened.

Right now testMailCommand calls TrialMail(client, clock).send(to, address) and ignores the result. It then reads client.status() and client.statusText() to choose between the accepted message and the "Cannot send EMail message" error. The mail client interface is moving from a stateful setServer/addHeader/send sequence to a single send(Mail) that returns a Status. TrialMail::send now hands that Status back, so the command should use it. The status()/statusText() accessors are dropped from the test Mailer and probably from the client interface too. I keep the result as a const Status. Success is sent.ok(). On failure I print signForm(sent.failure().number) and sent.failure().description.

serverReply() is still read from the client for both outcomes, and the return codes kAccepted and kNotSent stay the same. TrialMail::send calls endSession() after send and only then returns the status. So the status has to come from the send call itself, not from the client afterwards. A test should pin down both outcomes. A refused send should give kNotSent with the failure's number and text on stderr, and an accepted one should give kAccepted.